fileEdit::replace decides whether an edit may overwrite its file through a series of inline checks: an earlier refusal, an oversized new content, a change made by another program since reading, and facts about the target itself. That decision cannot be reached anywhere else without attempting the replacement. It should be available on its own, with the same order and messages, so other code can ask why a replace would be refused.

Today replace runs four checks in a row, each ending in refuse. First s.refusal. Then tooLarge on data.size(), reported in MiB via maxFileBytes >> 20. Then changedSinceRead(s). Last, replaceRefusal over factsAbout(s.where, …), given &s.read only when s.file is valid. I want this sequence as one function in the anonymous namespace that takes the state and the new data and returns the first non-empty reason, or an empty string when the replace may go ahead. replace then makes a single call and refuses on a non-empty result. It still computes `exists` afterwards, because it needs that value later. I keep the checks in the same order so the message a user sees for a given situation stays the same. I compute the valid() test inside the helper rather than pass `exists` in, so the helper depends only on the state and the new data.

One thing needs a look: whether changedSinceRead or factsAbout have side effects or cost that matter if another caller probably runs this check ahead of replace. Tests should confirm that each cause still ends up in reason() with the same text, and that it wins in the same priority order when several causes apply at once.